Option buttons built in code do not act like a VB option group. A set of them in one container should behave as a single group, the way the original forms did. Every place that builds radio buttons, including the shared option-pair helper in the design kit, should get that same group behaviour.

Today designOptionPair makes each of its two buttons with a plain new QRadioButton, parented to a holder widget. Stacked, each button sits at a row of DesignRowHeight in a 120-wide holder; otherwise the holder is 180 wide. Qt's own auto-exclusivity works per parent, but VB option groups probably do more, such as arrow keys moving between members and one tab stop for the group. Plain radio buttons likely lack that. Patching this in every form would mean repeating the same code many times, so I want one factory in option_group.h, newOptionButton(caption, parent), used by every form. In this file that is a one-line swap plus the include. Object names, geometry and setElement stay as they are.

The other forms that build radio buttons switch over too: PropsForm, SelectionForm, ReportForm2, PrefForm, the guidance controls and GeoRefForm. A test should check that the two buttons from designOptionPair form one group, that checking one clears the other, and that a button in a different holder is not affected.